Today, generating code for a dialog always produces two files: an AutoLISP file and a separate DCL file. The AutoLISP file loads the DCL file by name, so the two must be shipped and kept together. Users want to be able to produce a single self-contained AutoLISP file instead. It should write the dialog's DCL text to a temporary file, show the dialog exactly as the two-file code does, clean up afterwards (even when loading fails), and return the same result. On the command line this should be requested with `--single-file` together with `--generate`, and only the .lsp file should then be written.

Right now GenerateDialogCode does everything at once. It names the dialog (falling back to "no_name" and trimming), opens the c:LoadDialog defun, fills the init, set, get and function sections while the tiles write their DCL, and prefixes those sections into the Lisp. It then calls appendLoadBlock, which hard-codes a quoted, escaped file name inside load_dialog and also emits the final closing paren of the defun. That layout gives a single-file variant nothing to reuse. Its load_dialog argument has to be a variable that holds a temp path, not a literal. It must also run cleanup after the dialog, so the defun cannot be closed inside the load block.

I plan to split the work in three. writeDialog produces the DCL text and the opened and closed sections, and returns the trimmed name. appendSections prefixes the four sections into c:LoadDialog. appendLoadBlock keeps the load, show and unload logic but stops closing the defun. It takes the load_dialog argument as AutoLISP text, either an escaped quoted literal or a bare symbol, plus a line prefix so it can be nested. GenerateDialogCode then becomes a thin composition. I believe its output stays byte-identical to the current one: the block's lines are unchanged, the prefix is empty, and the closing paren is now pushed by the caller. The existing expected-output tests should confirm this.

GenerateSingleFileCode reuses the same pieces. It declares dcl_file, dcl_out and dcl_result as locals and gets a name from vl-filename-mktemp with a ".dcl" extension. If open succeeds, it writes each DCL line with write-line and an EscapeString'd literal, then closes the file. The load block is wrapped in (setq dcl_result ...) and indented three extra spaces. After it come vl-file-delete and dcl_result as the return value. Because the load block's if simply yields nil when load_dialog fails, the delete still runs on that path, which matches what the header comment promises. I considered embedding the DCL some other way, but AutoLISP's load_dialog needs a file, so a temp file is the only route. Reusing appendLoadBlock keeps the two outputs from drifting apart.

A few edge cases matter. DCL lines containing quotes or backslashes have to survive the round trip, so every written line goes through EscapeString. If open fails, load_dialog gets a path that does not exist and returns a negative number, new_dialog then fails, and the function still deletes and returns nil. writeDialog may rename the dialog to "no_name", and that mutation now happens in both entry points, which is consistent.

The command line needs a `--single-file` option that is rejected without `--generate`. It should call the new generator and skip saving the DCL file. The usage text should document it, and the header should declare the new function.

The tests should pin down four things. First, that the existing two-file outputs do not change. Second, for every sample design, that the write-line payloads, unescaped, reproduce the two-file DCL exactly. Third, that the function definitions before the load block match the two-file ones; the two-file block plus the closing paren is 14 lines. Fourth, a golden single-file output for a design with escapes, plus a CLI test checking that only the .lsp file is written, with CRLF line endings.